The RDF/XML reader has a weakness with entities declared in a document's internal DTD subset. Expat already caps how far entity expansion may amplify the input. It does not cap how deeply entity references may nest inside one another, and it recurses once for every level it expands. A small document with a long chain of entities that each reference the next can therefore drive expat's recursion deep enough to overflow the thread's stack, especially on threads with small stacks. I want that input rejected with an ordinary parse error that names the nesting limit, and the process should not crash.

Today the reader creates an expat parser and sets the amplification guards: a factor of kMaxEntityAmplification with a threshold of kEntityAmplificationThreshold. It also handles skipped entities, which are undeclared, and external entity references, which are not loaded. None of these guards looks at how deep internal entity references nest. Element depth is already bounded by kMaxDepth, but that bound is separate and safe because the frame stack is explicit. Entity expansion is different: expat does it by recursion. A chain where &a; contains &b;, which contains &c;, and so on, stays small and passes the amplification check, yet every level adds native stack frames.

Expat offers no nesting limit of its own, so the reader has to catch the problem where entities are declared. I plan to register an entity-declaration handler and pass each general internal entity's name and replacement text to a tracker, XmlEntityNesting, which works out how deep references go. If a declaration pushes the nesting past a limit, the handler calls fail with the message "entity references nest deeper than N levels". That makes it an ordinary parse error and never a crash. Checking at declaration time is better than counting during expansion, because expansion happens inside expat, where the reader has no hook per level. A flat constant alone is also not enough. Other parts of the project already use StackGuard so that parsers fail near the end of the calling thread's stack, and I follow that pattern. The limit is the smaller of kMaxEntityNesting (64) and the stack remaining divided by kStackPerEntityLevel (1024 bytes). Expat's frames are a few hundred bytes, so 1024 per level leaves some margin. The StackGuard is a member, and it probably records the stack bounds of the thread that constructs the reader. That thread is presumably also the one that parses, which is worth confirming.

On edge cases: parameter entities return early, because they cannot nest inside the internal subset. Entities with a null value are external and are never loaded, so they are skipped too. The value expat hands over is not null-terminated, so it must be wrapped as a string_view of the given length. The tracker has to cope with forward references, since an entity may name one declared later, and with references to entities that are never declared. Undeclared ones already fail through the skipped-entity path. Because the limit depends on the stack, it can drop below 64 on small threads. If it reaches zero, every declaration that nests at all would fail, which is acceptable.

Outside this reader, the new tracker needs its own header and source, and the build has to list them. The shared StackGuard header is already used elsewhere. The test helper that runs code on a thread with a small stack, on_small_stack, should be reused here.

Tests should cover four things. A chain of nested entities deeper than 64 levels is rejected with the nesting message. A modest chain still parses and expands correctly. Entities declared out of order are measured correctly. Run on a small stack, the reader reports an error at a lower depth and does not overflow.